The source doesn't follow one layout. Some one-line functions keep their body on the same line, some long expressions run past the usual line width, and other files differ in include order and brace style. I want this file to use the same style as the rest of the tree. Diffs stay quiet when a formatter runs, and the code reads consistently.

Right now `programFolder` returns its path as one long expression on a single line. `downloadsFolder` and `tempFolder` are written as one-liners with the body inside the braces on the signature line. The other files in this pass are being brought to one style: bodies on their own lines, wrapping at a narrower column limit, single-statement loop bodies on a new line, sorted includes. This file should match. I'll put the two short functions' bodies on separate lines. I'll also break the `programFolder` return after the `+` so the `QStringLiteral` continuation lines up under the first operand.

Nothing about behaviour changes. The three functions still build the same strings: the generic data location plus "/Quorvane", then "/downloads" and "/temp" under it. `ensurePrivateFolder` stays as it is. The existing test that checks these folders' permissions should keep passing unchanged. No new test is needed, apart from confirming that the build and the current tests still pass.